The Tailwick SSH connection dialog has a public `cancelled` hook that whoever opens it is supposed to fill in. Nothing makes them do that. If it is left empty, pressing Cancel or Esc does nothing at all, and the program does not end as the dialog's own comment promises. The main window only sets the hook after creating the dialog, so the link is easy to forget or to get in the wrong order. Every owner should have to say at construction what ending means, so a dialog can never exist with a silent Cancel. The tests should reflect this too.

Right now the tailwick `frmSSHConnProps` has a default constructor and a public `std::function<void()> cancelled`. Its private `cancel()` is hooked to `btnCancel()` clicks and calls `cancelled` only when it is set. So the contract in the header comment, "Cancel and Esc end the program", depends on every owner remembering to assign the member. `frmSSHDebug::connectionDialog()` does this after `new` and `setParent`. The tests just build the dialog bare and assign it when they care. Leaving it out compiles and runs, and Cancel quietly does nothing.

I want to make the callback part of construction. The constructor becomes explicit and takes a `RequiredCallback<void()>`, which is stored in a private `cancelled_`. `cancel()` then calls `cancelled_()` with no guard. I am assuming `RequiredCallback` from `platform/requiredcallback.h` can't hold an empty target; I should check what it does with an empty function before relying on that. I could keep the public member and add a runtime assert, but that still only catches the mistake once someone presses Cancel. A constructor argument makes forgetting it a compile error. I could also pass a plain `std::function` to the constructor, but that would let a caller pass an empty one.

Knock-on changes. The header drops `<functional>` and includes the callback header. The source file moves the argument into the member with `std::move`, so it needs `<utility>`. In `connectionDialog()`, `frmSSHDebug` passes the `myFinalExit(this, true)` lambda straight into `new`, which removes the separate assignment. Every test that builds the dialog needs an argument. Tests that don't care about Cancel pass an empty-bodied lambda. `CancelEndsTheProgramAndTheCloseBoxOnlyCloses` declares its counter first and captures it in the constructor argument. That way the counter outlives the dialog's use of it.

For tests, the behaviour to pin down is unchanged. The close box only closes: after `show()` and `close()` the dialog is not `Executed`, and I expect the counter to stay untouched. The Cancel button runs the supplied callback. The other tests keep checking registry loading, the port-zero refusal and saving. The only change there is that they now have to give a callback.